The calculation engine is being changed to take the quote's keys and numbers and to return its messages in the result instead of showing dialogs itself. The calculation tests still build the request as window text and expect messages to reach the scripted dialog double. The tests need to drive the new engine while still reading every message in order, as the user sees it.

Today each test file builds its own sample request from widget text: the cliente string "00012 - Maria", cor, porcent as "10,00", reais and nvenda. The tests then call calcularObra and check what the dialog double received. The new PedidoCalculo instead carries codigoCliente, acabamento and maoObraPorcento as numbers, alongside nomeCliente and obra, and ResultadoCalculo returns a list of mensagens rather than showing them. So I'm moving the sample request into the shared test helpers as pedidoExemplo(venda). Quote 1 is customer 12 "Maria" with job "Casa"; quote 2 is customer 13 "João" with job "Loja". Both use finish 1 and 10 % labour.

Rather than rewrite every assertion against r.mensagens, I'm adding calcularMostrando. It calls calcularObra, then passes each message to ui::dialogos().mensagem in order with an Ok button, casting the icon to ui::Icone. It does what the quote window will do, so the existing checks on dialogos_ stay meaningful. That cast assumes calc's icon enum matches ui's values, which still needs a look. Tests should confirm the engine itself shows nothing.